A sync pass can delete any number of remote files, with no limit. If the local folder is emptied or mounted wrongly, one run can wipe the FTP side. Users want a `max_delete` setting that caps deletions per run. Deletions past the cap should be skipped, and the run should report how many were held back.

Separately, a file whose name contains `*`, `?` or `[...]` is judged from the wrong listing line. Some servers expand these in the LIST path, so the first line they return may describe a different file. That can lead to wrong uploads or deletions.

Today `SyncPass::run` decides an action for each entry and passes it straight to `act`, then adds `decision.counts.deleted` to the counters. Nothing limits how many `SyncAction::Delete` outcomes a run carries out. In `ask`, the code calls `client_.List(listing_, entry.listPath, true)` and keeps only the first line, then feeds `listing_[0]` to `applyListingLine`. The code assumes the server lists only the named path. When the name holds glob characters and the server expands them, that first line can belong to another file, and size and time get read from it.

For the cap, I check the policy's optional `maxDelete` before acting, not inside `remove`. That way a held-back file still goes through the normal progress steps (`fileSettled`) but is never attempted and is not added to `counters_.deleted`. I count `deletions_` after the attempt, whatever the outcome, to match how deletions are already counted. A failed delete therefore still uses up the allowance, which is the cautious reading. `capReached` is true when `maxDelete` is set and `deletions_ >= *maxDelete`, so a value of 0 holds back every deletion. Each held-back file gets a level-1 log line, and one critical line at the end gives the count and the limit. This way a capped run is loud rather than silently incomplete. Both new counters go into the header as `int32_t`.

For the listing, I pass a predicate to `List` instead of the first-line flag. It counts every line and keeps only the first one that `lineNamesFile` accepts for `entry.fileName`. Because `retrying` may call the attempt again, the line count is reset inside the attempt. Whether `List` clears `listing_` itself still needs a look, because the predicate relies on `listing_.empty()`. If lines arrived but none named the file, I treat the file as missing on FTP and log that at level 9. The switch in `act` also has to cover the new folder-mode actions. `UploadChanged` uploads like the other upload cases, while `AskTime` and `DeleteMissing` do nothing in this pass.

Tests should pin down several cases:
- `maxDelete` unset, 0, and exactly the number of deletions.
- The held-back count and message.
- The deleted counter excluding held-back files.
- A file named with brackets or `*` next to a sibling that the glob also matches, checking that the right line wins and that a listing naming only others means "missing".

The end-to-end run helper moves to a shared `orbpush_run.h`, probably so new tests can reuse it.